A 3MF file whose build item or component carries a transform of "nan", or one that moves a mesh far beyond any printer's reach, is accepted today. The mesh's bounding box then becomes NaN or infinite and poisons every later step. Such placements should be treated like a bad vertex. The object is refused with a message, and a file with nothing else usable is refused too.

In convertObject, once convertMesh returns a cached mesh, it goes straight into a MeshModel with whatever matrix the item or component chain accumulated. lib3mf parses a transform of "nan" without complaint. It also accepts one that throws a mesh far past its coordinate limit. Nested components can multiply finite matrices into infinite ones, so checking each transform's entries on its own isn't enough. What matters is where the mesh actually ends up. I'll take the eight corners of cached.mesh->box, push each through the matrix, and run the existing isUsable check on the result. The placed mesh is bounded by those corners, so this covers the cases that matter without transforming every vertex. Checking against the cached box keeps the cached mesh untouched, so other placements of the same object still work. On failure I print "3MF object placed out of range" and return false. This is unlike an empty mesh, which returns true so the others are still read. A test should feed a tetrahedron with a nan transform and expect the file to be refused, alongside the existing "nothing usable" cases.